The server has no bound on the total memory that requests still arriving may hold. Each connection's body is capped, but many slow uploads at once can add up to far more memory than the host can spare. Operators want a setting in the [APP] section, MaxRequestMemory, given in MiB, with a default of 64 and accepted values from 1 to 65536. When the budget is spent, a request should get 503 instead of pushing memory higher. Metrics should expose what is held, the limit and the refusals. The settings tests should cover the new key's default, its parsing and its bounds.

The settings reader fills ServiceSettings through ReadChecked for each [APP] key, and the key table sets each key's default and range. This test file checks two things: that every connection key has its default and parses what it is given, and that an out-of-range value produces an error naming the file, the section and the key. MaxRequestMemory will be a new numeric entry in the key table, with default "64" and range 1 to 65536. ReadServiceSettings stores it unchanged as max_request_memory_mib, and ConfigureServer shifts it by 20 bits to get bytes for SetMaxRequestMemory.

I keep the setting in MiB, not bytes, so operators write small numbers. I also make it an int32_t like its neighbours. The server level accepts 0 to mean no limit, but the setting itself rejects 0 on purpose. A value of 0 from a typo should not quietly remove the bound, so the lower limit is 1. The upper limit of 65536 MiB keeps the shift well within size_t.

The test needs to pin down a few things. The default must be 64. MaxRequestMemory=1 in the same INI string must read back as 1, which also checks that the lowest accepted value works. Both 0 and 65537 must go through the existing loop that checks the error names "MaxRequestMemory", one just below the range and one just above. The round-trip test in the settings-check file probably needs the same key written in hex (0x20 giving 32). Other files in the project are also being updated: the 413 test stops using an unbounded body and switches to chunked uploads, and a head that is too large now gets a 431 body. Those changes are not in this test file.